The Qt classes still use the bare `emit`, `signals` and `slots` keywords. Those are macros, and they clash with other libraries that use the same names, such as headers that define `emit` or `signals` themselves. That stops the project from being built with Qt's keyword macros turned off. Every signal emission and every signal and slot section should build that way and behave exactly as before.

Right now `LANDiscovery` raises `devicesChanged`, `isSearchingChanged` and `isBrowsingAvailableChanged` with the plain `emit` keyword. Its header declares them under `signals:`. The same is true across `LiveCameraDiscovery`, `AppStore` and the slot section of `SleepMonitor`. Once Qt's keyword macros are disabled, most likely through QT_NO_KEYWORDS in the build, those words are no longer defined and these files stop compiling. That setting is what lets other headers use the same identifiers without conflict. The fix is to spell them as `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`, which expand the same way, so the guard logic stays exactly as it is. For example, `restart` still signals only when `hadDevices` is true, and `setSearching` and `setBrowsingAvailable` still return early when the value has not changed.

I won't rename the signals or route them through wrapper helpers. That would change behaviour and touch callers for no benefit. I still need to search the whole tree for any remaining bare `emit`, `signals:`, `slots:`, `foreach`, and `public slots`. Then I switch on the no-keywords define, so any I miss fail the build. The test is that the build passes with the define on and the existing signal tests still fire the same number of times.